When RealTraffic goes away, the worker just sits waiting for it to reconnect and no tick runs, so the live aircraft it was feeding stay frozen in the simulator until it comes back. They should leave the simulator within a few seconds of RealTraffic going, each removed exactly once, and the count of live aircraft in the simulator must stay correct. When RealTraffic returns, its aircraft should come back without any being reported as stuck.

While `link.connected` is false, `gf_sendUserPosition` blocks in `RealTrafficLink::waitForClient`, which polls the listen socket every `pollMs` (250 ms) and does nothing else. Nothing applies simulator results, erases marked aircraft or sends queued removals until RealTraffic is back. I don't want to run the whole tick from inside that wait, because handing over positions and working the adding stack make no sense without a feed. Instead I give `waitForClient` an optional callback that it calls on every timeout. With a callback the wait uses a 10 ms turn, matching the main loop's pace. The callback runs only a narrow part of the tick: `gf_processSimResults`, the erase of marked entries (which I split out of `lf_updateLiveTraffic` so both places share it), and `gf_sendQueuedRemovals`. Every 100 turns it also asks for aircraft in range, so a creation the link has already sent gets named and then removed.

The risk is the live-in-sim count. Results are now applied many times within one tick. An aircraft whose removal was requested before its object id arrived is counted out at that request, so it must not be counted out again when the created result comes in and its removal finally goes out. The unit test pins this down. It hands on an aircraft, removes it during its wait, and feeds a `simResultLiveCreated` for it. It then processes results 202 times, and expects the aircraft to be `RemovingFromSim` with the count still 1. An end-to-end test should also check timing: aircraft gone within seconds of RealTraffic leaving, and no "for good" or failed-remove logs after it returns.